The editor session walkthrough checks the undo and redo buttons with two separate assertions every time the history changes. That doubles the lines at each checkpoint, and a failure reports only one button, not the pair the user actually sees. The table of editor script checks also spends rows on plain accepted lines that the walkthrough or other tests probably already exercise. I want the buttons' state checked as one value at each checkpoint, so a failure prints both. I also want the script check table kept to cases that add something, so the suite stays short and readable.

At present `buttonEnabled` takes the screen and a role name, looks up the item for that role, casts its custom view to `platform::Control`, and reports whether it exists and is enabled. The walkthrough calls it in pairs at three checkpoints: right after launch (both off), after the first stroke (undo on, redo off), and after undoing back to the first image (undo off, redo on). Each checkpoint is two expectations. If one fails, gtest names that button alone, so I have to reread the test to see what the other one was.

I'll replace it with a helper that returns a `std::pair<bool, bool>` for undo and redo. The lookup and cast stay exactly as they are, kept in a local lambda so the logic lives in one place. Each checkpoint becomes one `EXPECT_EQ` against `std::pair(false, false)`, `std::pair(true, false)` or `std::pair(false, true)`. I'm not going with a general helper that takes a list of roles. Undo and redo are the only buttons the test checks this way, and a fixed pair prints clearly on failure and reads like the toolbar. A missing control or a failed cast still counts as disabled, as before. I need `<utility>` reachable for `std::pair`; it probably comes in already through gtest or the existing includes, but I'll check.

In `KnowsTheEditorsCommandsAndTheirWords` I'll drop the `"press undo"` and `"slider bumpPower -3.5e1"` rows, both of which expect no error. The walkthrough itself runs `press undo` and expects an empty result, so that row repeats it. The slider row with an exponent number is probably covered by the slider steps or by the platform's number parsing tests, but I still need to confirm that before removing it. The error rows stay, such as `press undo redo` reporting that 'press' needs a button name, because they pin message text that nothing else pins. This fits the wider pruning of overlapping tests in the host and window tests.

The behaviour under test doesn't change, so the walkthrough must still pass with the same three button states. The point is that each checkpoint now states the whole undo/redo state in one comparison. Afterwards I'll run the session test and the script check once to make sure no other call to `buttonEnabled` remains in the file.